Entering a grid cell's editor, or a field that fills itself before taking the focus, is often silent in Orca: the editor's text is set before Qt reports the focus, Orca takes the field as focused quietly, and then announces nothing when the focus does arrive. Also, in a grid whose row numbers are hidden, the cell Qt reports on focus is one column off. Screen-reader users should hear every field and cell they enter, and the right cell, so they know where they are.

Today tellScreenReader rewrites a Focus event for a grid into its current cell only when the event's child is negative. It suppresses TextCaretMoved and TextSelectionChanged for an object that is the application's focus object but not yet the last told focus, g_toldFocus. A cell editor gets its text before it takes the focus. That text comes as TextInserted, TextRemoved or TextUpdated, which the hold-back does not cover at all, so none of it is held back. Orca sees text activity on a field and treats it as the focus. Then it says nothing when the real Focus arrives.

I widen the hold-back to the three text-change types too. Instead of requiring the object to be the focus object, which fails exactly in the pre-focus window, I hold back events for any QLineEdit that is not g_toldFocus. A field without the focus has nothing worth saying. Limiting it to QLineEdit keeps other text widgets, such as read-only views, untouched.

For grids, Qt's Focus event may carry a child index, and with hidden row numbers that index is one column off. So I drop the child < 0 test and always rebuild the cell from currentIndex(). I require grid->hasFocus(), so that a stray Focus event for an unfocused view is not turned into a cell announcement. A test should pin down three things. Filling an editor before focus emits no text event to the bridge. The first text event after its Focus passes through. A focused grid with hidden row headers reports the cell at currentIndex's column.